Launcher operations such as the quick-fill button take the engine's whole page state, so the launcher code depends on engine internals it does not need. The launcher should work from its own page state only, so it can be built and tested apart from the engine.

Today QuickFill takes an EnginePage and reads only a few of its fields: 当前选择目录 for the server root and 登录器 for the page it fills. The other launcher operations work the same way. They read or write 列表, 选择夹 and 当前登录器, and none of them touches anything engine-specific. Taking EnginePage pulls engine/engine_page.h into the launcher source files. I plan to gather these fields into a launcher-owned struct and change the signatures to take that struct. Passing each field as a separate argument is not a good fit. Operations are passed to a shared runner with a single (page, context, ui) shape, as the history lambda in ServerListPanel shows, and a struct keeps that shape the same for all of them.

This file also includes engine/engine_text.h. It probably supplies the case-insensitive comparison that QuickFillPage uses. If so, the include should change to common/text/text_no_case.h. The forward declaration in quick_fill.h needs the same rename, and every caller and runner that hands in EnginePage still needs a look. The behaviour must not change. Tests should check that QuickFill does nothing when there is no root, and that it shows "获取不到版本名字" and leaves the page unchanged when Config.ini has no GameName. The tests should build only the launcher state.